Difference-mode frames are slow at large sizes. Before each view is drawn into its band, every band pixel is cleared to opaque black, one pixel at a time. At 3840 x 2160 that clear costs about a third of the frame. The clear should be much cheaper. The bands must still start fully opaque black, whatever the width and row count.

In draw_difference, each of the two bands (tables->band[i]) is cleared with a plain loop that writes 0xFF000000u to each of width * rows u32s, and then draw_rows renders into it. The comment I'm adding records that this loop takes a third of a 3840 x 2160 difference frame. The compiler is probably not widening that loop on its own. I'll move the fill into a small static helper that stores sixteen bytes at a time, using GCC/Clang generic vector types (vector_size(16)). At the baseline target these lower to SSE2. I prefer this to hand-written intrinsics or a second path behind the kernel-variant dispatch. A clear doesn't need AVX2, and the generic vector keeps the function portable.

Band memory may be only 4-byte aligned, so the vector typedef carries aligned(4) to allow unaligned stores. A scalar tail covers counts that aren't multiples of four, including zero and tiny bands. A test should check that every pixel, including the tail, ends as 0xFF000000 for odd widths. In the benchmark I'm also adding a second argument that limits the run to one kernel variant by name, so this path can be profiled on its own.